When a template is saved, its sub-journal and lines are checked against the accounts first, and only then is the template written in a separate transaction. In between, another user can change or remove an account or the sub-journal, so a template that no longer passes the check still gets stored. The check should be made so that no such change can slip in before the write.

Today `graba` in the template store opens a transaction and first reads what is stored, via `leeEnTransaccion`, to compare it with `leido`. Then it writes. The form, though, runs `verificaModelo` before calling `graba`. That check is made outside the transaction, so what it approves can be changed by others before the write commits. Moving the check into the store itself would tie the store to the form's rules. I would rather have `graba` take a caller-supplied predicate, as a `std::function<bool()>`. It runs as the first step under `pasos`, right after `comienza`, so it reads what others have committed. If it refuses, the transaction ends without writing, and a new result, `Rechazado`, tells that case apart from `Ajeno` and `Fallido`. That is why `admitidas` is checked before `ajeno`.

The form has to change with it. Verification gets split into one part that computes a result and one that shows it, and the message waits until the transaction is over so no dialog is open mid-transaction. A predicate that fails on a database error probably returns false and is reported where it failed. The delete-without-lines path still verifies beforehand. Tests should pin three things: a refusing predicate yields `Rechazado` with nothing written, an accepting one still yields `Grabado`, and `Ajeno` is still reported when the signature differs.